The fork handling for the process environment lock and the logging locks each carry their own copy of the same logic. That logic takes a lock only if it is free, releases a level that was taken, and resets the lock in the child. These copies should be shared so they cannot drift apart. The behaviour around fork must stay the same.

Today PrepareEnvLockForFork calls TryLock(0) on the env lock inside try/catch and records whether it succeeded in envLockTakenForFork. ReleaseEnvLockAfterFork unlocks only when that flag is set, and it swallows exceptions. ResetEnvLockInChild calls __ResetInChild and then the release. The log fork handlers keep their own file-local TakeIfFree, Release and ResetInChild, which do exactly the same steps on CFastLock. So the same subtle fork logic exists twice.

I plan to move the three helpers into one shared place as TakeLockIfFree, ReleaseTakenLock and ResetLockInChild, and call them from both files. The env lock is a CLastingFastLock. I need to confirm the shared helpers accept it, probably through a CFastLock reference or a template, and that they keep the nothrow contract. The order in the child must stay the same: reset first, then release only if taken. Tests should check three cases. When the lock is held elsewhere at fork, nothing is released afterwards. When it is free, it is taken and then given back in the parent. In the child, the lock ends up free.